The `--explain` output lists the chart reductions, but it does not say why each one applies. When a prime is dropped, the output does not name the prime that dominated it or say whether the two were tied. When a search starts, the reader cannot see that the chart left at that point is really cyclic, and cannot follow how Petrick's method reached the cover. The explanation should give each reduction's reason. A search should appear only on a cyclic rest and should show Petrick's sums and their expanded products, so a student can check the result by hand.

At present the reductions in the explanation run up to a cyclic rest, and the preferred minimum cover, `chosen`, settles that rest. The tie-break comes from the `better` helper: fewer literals wins, and on a tie the earlier code. Nothing records who dominated whom or whether it was a tie. So a search entry carries no derivation, and the rest could in principle still hold a dominated row. I want each row-dominance entry to carry its dominators and a tied flag. The search should start only once no essential prime, no dominated prime or column, and no prime covering nothing is left. At that point Petrick's product of sums gets expanded with absorption, and the products are sorted by terms, then literals, then index order.

I am not patching the old `chosen`-driven path. Computing Petrick's method outright makes the search explain itself, and another test can replay the reductions by brute force against the primes. The JSON keys this test checks, `dominatedBy`, `tied`, `petrick` with `sums` and `products`, `branching` and `coverCount`, probably need the writer side to change with them, and that still needs a look.

In this end-to-end test I pin down two cases. The first is m(1,4,5,6)+d(3). There B'C ("-01") dominates both "0-1" and "10-" with no tie, and then it is essential, so the output must hold a rowDominance entry that takes no primes, has those two dominators, shows `"tied": [false, false]`, and has no search at all. The second is m(0,1,2,5,6,7), which is cyclic from the start. There I check the search's taken primes, the first Petrick sums and the first two products in order, a null `branching` and a count of two covers.